Filling playlist rows with MP3 tag data is slower than it should be. Each row reads about twenty ID3v2 text fields, and most of them are absent. Every field read today searches the tag's frame map again and converts the result on its own. We want each loaded file's text fields read cheaply after the first access. A field written through the setter must be returned with its new value on the next read. Results must stay the same: the first frame of an ID is returned, and an empty string is returned when the frame or the whole tag is missing.

At present `id3v2Text` calls `d->id3v2(false)` on every request. It builds a key with `frameKey(frameId)`, looks it up in `frameListMap()`, and converts the front frame with `toQString`. A playlist row makes this round trip for each field it shows, even though most lookups find nothing. The related work on file length in this class points the same way: it removes repeated per-file costs on the playlist path.

I will read the frames once per file instead of caching one lookup at a time. The getters only ever ask for a fixed set of 17 IDs. I keep those IDs in a table whose order matches a `QString` array in `State`, along with a `mutable` flag. On the first request I clear the array and walk `frameListMap()` once. Any entry whose four-byte key is in the table gets the text of its front frame, so the first frame of an ID still wins. Keys that are not exactly four bytes long are skipped, because the ID comparison reads four bytes. If there is no tag, the flag is still set and every slot stays empty.

This has one consequence: an ID outside the table now returns an empty string. I still need to check that no caller passes any other ID. Writes must also invalidate the cache. `setId3v2Text` clears the flag before it edits frames. Other code paths that change or drop the tag still need a look, and so does `load`/`Unload`, to make sure the flag is reset for each file.

Tests should check several things:
- A value written and then read comes back changed.
- An unknown ID returns an empty string.
- A file without a tag returns empty strings.
- A duplicate frame returns the first one.
- The URL IDs in the table (`WOAF`, `WOAR`) still read as before.